The settings dialog has two problems. Picking a language in the list switches the program's language right away so the dialog shows it. Cancel then leaves that language in place, even though every other change made during the visit is undone. The heading at the top of the page can also keep its old-language title after such a switch. Separately, OK accepts a main ROM that gives nothing to run. The dialog should refuse it, say why, and keep the old ROM.

Right now Open just returns whether exec() was accepted. The language combo on the General page calls into the language machinery as soon as a choice is made, which probably also writes keys::kLanguage into settings_. That means a cancelled visit leaves the new language both active and stored. The page edits are different: they wait for BtnOkClick and pages_.Confirm. I don't want to delay the live switch, because the dialog is supposed to show the chosen language at once. So I'll note the language before exec(). If the dialog is rejected and the setting differs, I'll call LoadLanguage with the old value and put it back into settings_. In showEvent, RefreshHeading has to run after TabShow, because the heading copies the page title, and a language change since the last visit may have altered that title.

For the ROM, BtnOkClick goes straight to Confirm and accept(). Before that I'll ask pages_ for a refusal through a CheckBeforeConfirm that returns a control name and a text. When the control name is not empty, I switch the tree to the Hardware page and report the refusal through ReportOutcome from OutcomeReport, using the "text.RomFile.Title" text. Then I find the named field with findChild, focus it if it exists, and return without accepting. The pages_ side and the language entry still have to be written.

The tests should pin down several things. After a cancelled visit where the language was switched, the stored language is still "german" and a check box such as CheckMute reads in German again. While the dialog is open, the caption follows the new language. An empty ROM on OK brings up a message box, keeps the dialog open, focuses EditMainRom, and leaves the previous ROM in place. The click has to be queued, because the message box runs its own loop.